A ped's boarding cooldown is a signed count of milliseconds, while the update tick that counts it down is unsigned. So the countdown has to cast back and forth, and a negative cooldown can be stored even though it has no meaning. The cooldown should be an unsigned duration, matching the tick type, that counts down to zero and stays there.

Right now `boardingCooldown_` is an `int`, and `setBoardingCooldown` takes an `int`. In `doUpdateState(unsigned int ms)` the code only touches it when it is above 0. It then subtracts `static_cast<int>(ms)` and clamps with `std::max(0, ...)`. The cast is the awkward part: an `ms` above `INT_MAX` would turn negative, and the signed field also accepts negative values that mean nothing. The "above 0" comment on the accessor already treats it as a plain duration.

I'll make the field, the getter and the setter `uint32_t`. The countdown becomes a saturating unsigned subtraction: if the cooldown is greater than `ms`, subtract; otherwise set zero. That removes the cast and the separate positive check, and I prefer it to keeping the `int` and guarding the cast. Callers of `setBoardingCooldown` still need a look, because any negative or signed argument would now wrap to a huge value. A test should pin down three things: the cooldown drops by `ms`, it clamps to zero when `ms` is larger than or equal to what remains, and it stays at zero afterwards.